The server does not answer the client's fax-list and export/import commands yet. These are qdliststart, qdlistpush, the XML and HTML exports of the list or of everything (including the template variant), and qdimpxml. The client's export and import windows need them to work against this server.

The commands header declares one handler per wire command, grouped by the source file that implements it, for example the maintenance jobs in cmd_maintenance.cpp. No declarations exist yet for the per-connection fax list or for the XML and HTML export and import commands, so the dispatcher has nothing to route them to. I am declaring them with the usual (Session &, const QString &) signature. The list and export handlers go in cmd_export.cpp and the import in cmd_import.cpp. They probably also need registering in the dispatch table, which I still need to check.

The long exports and the import likely report progress the way the maintenance jobs do. So I am moving the counting, failure and summary handling into a shared ProgressJob and reusing it. The test helper readProgress moves into the shared test header so the export tests can use it. It now also collects the lines of the step replies. The tests should check that the step count matches N and that the summary reply comes last.